The event ping-pong benchmarks (futex, spin-then-futex, and condition variable) each carry their own identical copy of the two-thread ping-pong loop: start a peer thread, bounce between two flags for each iteration, then stop and join the peer. The only difference between them is the flag type, and whether a busy background load is running. Three copies mean a fix or tweak to the loop has to be made three times and can drift. I want one shared ping-pong body, with each benchmark keeping its name and its current behaviour.

Right now BM_EventPingPong_Futex, BM_EventPingPong_SpinFutex and BM_EventPingPong_CondVar each declare two flags of their own type plus a stop atomic. Each starts a peer thread that waits on ping, checks stop, and sets pong. Then the benchmark loop sets ping and waits on pong, and shutdown sets stop, sets ping once more to wake the peer, and joins. The code is the same in all three apart from the flag type. The futex and spin-futex variants also create a BusyLoad from the state first. The CondVar variant does not.

The flags share a duck-typed interface of set() and wait(), so a function template over the flag type fits. Virtual dispatch would add an indirect call inside the very path being measured. I keep BusyLoad out of the shared helper and construct it in the two wrappers that already use it. That way its lifetime still covers the whole ping-pong, and CondVar stays unloaded as before. Folding the load into the template with a bool would hide that difference, and a bool flag is less clear than the caller simply making the load or not.

The shutdown order has to stay exactly as it is. If stop were set after the last ping, or the final ping.set() were dropped, the peer could block forever in wait() and join() would hang. The benchmark registrations keep the same function names, so nothing else needs to change. To check the result, I run all three benchmarks and confirm each one finishes, exits cleanly and reports timings close to the earlier figures.